A download run handles three situations badly. If the process gets SIGTERM, SIGINT or SIGHUP in the middle of a run, for example from a service manager or a closed terminal, it dies without logging out of Space-Track and may leave temporary files behind. It should end the way a user's Cancel does. If a group download runs out of memory, the whole run is lost; only that file should fail. If the program itself fails after login, say a folder it cannot write to, the session stays open while the error box waits, and the outcome does not say that downloads were already under way.

Today RunDownload resets its per-run state and then runs the session. A generic std::exception ends up in the catch-all, which logs the text, shows the error box and sets the end status. It does nothing about the session. If the failure comes after Login, no logout is ever sent, so Space-Track keeps the session open while the box waits and after it is dismissed. That path also leaves the outcome at whatever it was, and the test expects Failed for that case. The startup code keys on Failed to keep the program open. It cannot tell a failure before any download from one in the middle of a run, and that difference matters to whoever reads the outcome.

For signals, the cleanest route reuses the cancel path and does not build a second shutdown path. Every place that checks CancelAsked (ThrowIfCancelled, KeepWaiting, the login and connection error branches in RunSession) should instead ask one predicate, Cancelling(), which also checks whether a stop signal has arrived. A scoped RAII object, TStopSignals, goes at the top of RunDownload. It installs handlers for the run and restores the previous ones afterwards, so signals behave as before outside a run. That matters for a test that raises the signal and then checks that sa_handler is unchanged. A signal that was ignored before, as under nohup, should stay ignored. The test skips those, and TStopSignals probably needs to respect SIG_IGN; I still need to check that in its implementation. Handling the signal inside KeepWaiting means the in-flight request is dropped and LoggingOut still lets the logout through, exactly like Cancel.

For failures of its own, the catch-all moves into EndFailed. I track SessionOpen, set after a successful login and cleared inside Logout before the request goes out. That way a logout that itself throws, or a second call, never loops. EndFailed tries Logout when the session is open and logs, without escalating, any error the logout throws. Only then does it show the box. A second flag, DownloadsBegun, is set when DownloadChosen starts. EndFailed returns FailedMidway in that case and Failed otherwise. Both flags have to be reset next to CancelAsked at the start of each run so that nothing carries over from a previous one. FailedMidway needs a case in IdleStatus's switch alongside Failed, and the startup flow should treat it like Failed and leave the program open.

For memory, Attempt already turns EGroupFailed into a logged per-file failure. A std::bad_alloc thrown while fetching one group has already released the answer buffer by the time it reaches there, so logging "out of memory" for that file and going on is reasonable. A larger catalogue failing should not wipe out a small favourites file. That needs the <new> include.

Edge case: with a service that takes no login, SessionOpen never becomes true. The failure then produces no logout call, but DownloadsBegun still makes the outcome FailedMidway. The tests should pin down several things. The bad_alloc group shows as "Failed: Geo.txt (out of memory)" while the run goes on to PartlyFailed with the count updated. A file error after login gives probe, login, group, logout and FailedMidway, and without a login no logout call. Each of the three signals ends a stalled run as Cancelled, keeps the earlier file, logs out, leaves no temporary and restores the handler.